The test for the embedding-loop interface (the wake descriptor, the next timer's deadline and RunPending) runs on the real steady clock. It sets a 1 ms timer, waits for it to come due, then pumps until two timer firings arrive. Under load that timing can vary, and the test can be slow or flaky. It also overlaps with the test that already drives window timers under a clock the test sets. I want one deterministic test that covers the same guarantees: wake signalling, posted messages coming before due timers, deadline moves from other threads, and KillTimer results. It should not depend on wall time.

Two tests cover window timers today. WakeFdAndTimerDeadlineDriveAnEmbeddingLoop uses the real clock. It checks that WakeFd does not poll readable and TimeUntilNextTimerMs is -1 when idle, and that a message posted from another thread makes the descriptor readable and the deadline 0. It then resets timer 9 from 600000 ms to 1 ms on another thread and uses WaitFor to spin until the deadline reaches 0. Finally it uses PumpUntil to wait for four entries, {3, 4, -9, -9}, with an onMessage handler that kills the timer. WindowTimersFireByDeadlineUnderTheLoopsClock installs a ManualTimerClock through SetTimerClock and steps time through a helper, at, which probably advances the clock, runs a pass and returns what fired.

The weak part is the first test's use of real elapsed time. The expected sequence says timer 9 fires exactly twice before the handler kills it, and that depends on how real time passes between pumping passes. WaitFor and PumpUntil also add waits. The manual-clock test already has the machinery to make all of this exact, so keeping a second timer test on wall time gains nothing.

I could loosen the first test's assertions, for example by accepting one or more -9 entries, but then it would no longer pin the order. I will fold its checks into the manual-clock test instead and rename that test WakeFdAndWindowTimersByDeadlineDriveAnEmbeddingLoop. Right after RunUntilIdle, before the clock is installed, I check that the descriptor is quiet and the deadline is -1. Then, while the clock stands at 10 and the earlier timers have been handled, I post message 5 from another thread. I check that poll reports the descriptor readable and the deadline drops to 0 even though no timer is due. The next step to 31 should yield {5, -2, -3, -1}, the posted message ahead of the timers due at 20, 25 and 30. That replaces the old "due timer comes after posted messages" check with an exact sequence.

The cross-thread reset moves over as well. Where the test used to call target.SetTimer(1, 100) directly, I now call SetTimer(1, 600000) and then SetTimer(1, 100) on another thread. The later call must win, leaving the timer due at 131. Because the following steps to 60 and 200 expect -1 only at 200, a wrong deadline would show up as a missing or extra firing.

The old test ended by checking that KillTimer on an already killed timer returns false. I keep that by asserting that KillTimer(1) and KillTimer(2) both succeed and that a second KillTimer(2) fails, before the deadline goes back to -1. Nothing outside this file should need to change for this. The test still relies on the existing helpers and on SetTimerClock(nullptr) at the end to restore the clock.

The combined test should pin down five things, all with no dependence on wall time. Wake signalling from another thread must work. A pending message must force a zero deadline. Messages must come before due timers in one pass, and timers must fire earliest deadline first. A reset from another thread must move a deadline. KillTimer must report whether a timer existed.